When ranking candidate blocks during stream walking, a candidate from another file by the same writer can win just because it continues further on disk. Past a few blocks, a longer continuation should not count as a better fit. Ties there should go to the later criteria, such as closeness to the table's own rate.

SortCandidates orders WalkCandidate entries through a chain of tie-breakers. String similarity comes first, then lookAhead, the number of following blocks that stay consistent, and after that the rate distance. Right now any difference in raw lookAhead decides the order. A block that fits only by chance really is contradicted soon, so a short look-ahead is good evidence against it. A long look-ahead is weak evidence for a candidate, though. A sibling file from the same writer can also run on for many blocks, and it beats the true continuation simply because it is a longer piece. I want lookAhead to keep its power to reject, but not to rank among candidates that all survive the first stretch.

So I clamp both sides to StreamWalkSearch::kLookAheadBlocks with std::min before comparing. Candidates that both reach the cap tie and fall through to rateDistance. I keep the comparison rather than dropping it, because it still rejects short chance fits. I still need to check whether kLookAheadBlocks is accessible from here, and whether the search computes lookAhead beyond that value at all. A test should pin two cases. In the first, two candidates are both at or above the cap, and the one with the better rate wins despite having less look-ahead. In the second, a candidate below the cap still loses to one that reaches it.